When a trader selects a lot that was already filed in this session and has not changed since, and presses Send, the lot goes to the trading system again without any warning. This happens most easily because the row looks exactly the same as before. The result is a duplicate filing. Sending such a lot should need explicit consent: ask first, name the bid number it was filed under if one is known, and treat No as the default answer. The message shown when an earlier filing is found without a reply should also start with the lot's bid number.

Right now `SendBid` asks its general confirmation and ends editing of the focused row. It then passes `m_model.topLevelOf(focused)` straight to `PrepareBid`. Nothing checks whether that lot is already recorded as taken. The sender records accepted lots through `TSentLots::markAccepted`, and `acceptedLot` returns the record only while the lot is unchanged. So the information is already there, but the send path never looks at it. The existing `kAlreadyFiled` text covers a different case: a lost reply followed by a lookup that finds the filing. It does not cover a deliberate resend of a lot whose acceptance is known.

I want the check in `SendBid`, after the lot is resolved, and not inside `PrepareBid`. `PrepareBid` is the "send this lot" step, and it may be reached from other paths that have already decided. The question belongs to the user command. It uses `showMessageBox` with Yes/No, Question icon, `kConfirmCaption`, and `defaultButton` set to No. An Enter press then never refiles, and anything other than Yes returns nullopt, the same as the existing "nothing sent" case. The recorded `numLot` may be empty, so I need two texts: one that includes the number and one that says the number was not found among filed bids. Using `arg` with an empty number would produce a broken sentence. I am also rewording `kAlreadyFiled` so it opens with the bid number. The header comment on `SendBid` has to describe the new prompt. The grid changes to show the accepted-lot marker and tooltip go together with this, so the trader can see why the question is asked.

Tests should pin these down. An accepted, unchanged lot triggers the prompt, No sends nothing, and Yes reaches `PrepareBid`. An accepted lot that has since been edited is sent with no prompt, because `acceptedLot` returns nullopt for it. An empty `numLot` selects the no-number text. A lot never sent is not prompted.